Building the note search reads every note of the file into memory at once. On a very large note file, around a gigabyte, the process's memory peak grows with the file. It should stay within a bounded memory budget. What does not fit should go to a temporary file in $TMPDIR, or /tmp when that is unset or empty. Searching must find exactly the same notes, in the same order, wherever the text is kept. If the temporary file cannot be created, the caller should get a clear write error naming the directory, not a crash or a silent miss.

Today `NoteSearch::read` makes one in-memory search. It reserves `starts_` and `days_` from the file size, on the rule that no record is shorter than "1,1,1," plus a line end. It feeds every record through `add`, then puts the result in date order. A `bad_alloc` becomes a `kOutOfMemory` error. The folded text lives in a `Bytes` buffer of `data_`, `size_` and `capacity_`, so the peak memory of reading a huge file is the whole folded text. The benchmark of the huge file only records VmHWM before and after the read. It never types into a dialog on those notes, so the cost of searching spilled text goes unmeasured.

I am giving `read` a memory budget. Past the budget, `Bytes` writes to an unlinked temporary file held by a descriptor, so the file disappears when the descriptor closes. The file is made with O_TMPFILE, or with mkostemp followed by unlink where the file system lacks O_TMPFILE. The directory comes from TMPDIR, falling back to /tmp. If the file cannot be made or written, `read` returns `kWriteFailed` with the errno and that directory as the path. I keep the budget a parameter rather than a constant buried inside `read`, so the tests can force spilling on a tiny file. Otherwise the spilled path would only ever run against a gigabyte of notes.

The risk is in searching spilled text. It is looked at in pieces, so a match can straddle two pieces. A note that holds the query twice could also be counted twice, once per hit. A budget of zero spills from the first note and reads a byte at a time. That puts every hit at a piece's edge, which is the harshest case I can set up cheaply.

The test fixture therefore holds several searches over the same notes instead of one optional search. They sit in a map keyed by budget: the default budget, 100 bytes so that a few notes stay in memory before spilling, and 0. `NoteSearch` is built once per budget by moving out of the result of `read`. Every existing check, the width and case folding rows, newest-first with a total of 3, and upcoming nearest-first with a total of 4, loops over all three. So the spilled and in-memory searches must agree with each other and with the expected lists.

I am adding one folding row. "キロ" sits twice in "㌔と㌔" after folding, and the note must still come back once. Together with the zero budget, this pins both the edge match and the deduplication.

The error case sets TMPDIR to a directory that does not exist and reads with budget 0, so the spill file is needed at once. It then restores the old value before asserting, so a failure cannot leak the bad TMPDIR into later tests. It expects a failed result equal to `kWriteFailed`, ENOENT and the path "/nonexistent". If TMPDIR was unset, restoring it leaves it set but empty, and the reading code treats empty as /tmp, so that is harmless. Outside this file, the huge benchmark should go on to type the same keystrokes into a dialog on the huge file's notes. It should report their percentiles alongside VmHWM after reading and after the keys.